The copySurfaceRegion source file and its header, tests and neighbouring test files do not match the project's formatter settings. Long lines overrun the column limit, and a trailing comment and include groupings are spaced inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files with behaviour unchanged.

In this file the formatter output differs in three places. The trailing comment on Element::width has two spaces before the slashes where the formatter wants one. The single return expression in boxFits packs the x and y bounds checks onto one overlong line. The copySurfaceRegion definition breaks its parameter list after destination rather than at the column limit. I rewrap the conditions one per line, move the break in the signature so SurfaceSpan destination starts the continuation, and fix the comment spacing. The logic stays exactly as it is: same uint64_t widening, same <= comparisons against surface width, height and depth.

The declaration in the header has to be wrapped the same way so the two signatures stay visually matched. The test files get the formatter's include ordering, call rewrapping and one-field-per-line aggregate initializers. In the mip-chain test I replace the long literal for the fifteen-level kept-depth case with a small helper that builds the same sequence, because the formatter would otherwise spread it over many lines. The tests should still pass after their edits, and the formatter should leave these files as they are; both checks are needed.